Several source and test files don't match the layout that the project's automatic formatter produces. Include blocks are out of alphabetical order, trailing comments aren't aligned, single-line case labels are used, and some brace initialisers are wrapped by hand. Any later edit to these files drags in unrelated whitespace churn and clutters review. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `common` header list in the ResultsTable row test is wrapped by hand, and so is the Fan case in the `cases` array. The `ResultsTable` initialiser in the CSV-quoting test also puts its rows on a continuation indent instead of after the opening brace. The formatter would lay all of these out differently, so every time someone runs it the file picks up noise. Other files show the same drift: include blocks out of order, trailing comments not lined up, `case X: return ...;` on one line, and a `<< AG` continuation that fits on the previous line.

I'll run the formatter over the affected files rather than tweak a few spots by hand. I won't touch the formatter config to keep the current style either. The output it gives is acceptable, and the point is to agree with the tool.

The one thing I have to be careful about is that only whitespace and ordering change. The Fan case gets split across lines, but its shape, name, inputs and outer dimensions must stay the same. The CSV test's rows of quote, formula and newline strings must stay byte-identical, because they are exactly what the test checks. Reordering includes in the other files is probably harmless, but I still need to confirm that none of those headers depends on include order. After that, the existing tests passing unchanged is the check. No new test is needed.